AppModel carries everything about the archive preview directly: the listing, the title, whether the sheet is showing, and their change signals. This keeps swelling an already large model, and the preview concerns are hard to see as one unit. The preview state should live as its own cohesive part of the model, reached through AppModel, with unchanged behaviour for the sheet and its list.

Today PreviewEntryModel listens to AppModel::previewEntriesChanged and resets itself on every emission. index, rowCount and data all read m_model.previewEntries(). The sheet, the benchmark watcher and the tests likewise talk to AppModel's preview properties and setShowingPreview. I am moving those three pieces of state into a PreviewState object that AppModel owns and hands out through preview(). JobState and history() already follow this accessor pattern, so the preview gets the same shape instead of another set of flat members.

In this file the list model keeps its reference to AppModel and reaches through preview() for entries(). It connects to PreviewState::entriesChanged on &m_model.preview(). The reset logic and the bounds checks stay as they are. This assumes preview() returns a reference that is stable for AppModel's lifetime, which the connect relies on. The sheet, the benchmark and the tests each move to the new names. The existing sheet tests should still pass unchanged in meaning: exactly one showingChanged per close, entries and title kept after closing, reopening restoring the row count, and an empty listing showing the placeholder.